Opening the loop dialog rewrites the detector step on its own. It fills in the count of detector steps, and that count then recomputes the step and reformats it, so the step can come back slightly different. The dialog also then treats the step as edited. Opening the dialog should leave the stored step exactly as it is. Typing a new count should still set the step.

The constructor sets ndetset2 from loops[2]'s range by truncating (to - from) * 1.00001 / step, guarded by an isfinite check and a 2e9 bound. Setting that text fires ndetset2Change. The handler accepts any whole count from 1 to 4096 and writes (det1 - det0) / n into det2 with "%g". The recomputed quotient, cut to %g's six digits, need not match the text the user stored. Because opened_texts_ is captured before this, det2 then counts as edited.

I will make the handler return early when det2 already reads as a finite step that gives the same whole count over the span. That case is exactly the one the constructor produces. A real change of count still writes a new step. I am not adding a "loading" flag, because the early return also covers a user retyping the count the step already gives. I will compute the count with the shared whole_count(span, step) both in the constructor and in the handler, so the two cannot disagree. The other callers that slice thicknesses are moving to it too. When the step is written, value_text of the float quotient replaces "%g", matching the main window's float fields.

I still need to confirm that whole_count returns 0 for a zero or non-finite step, as the old guard did. The tests should check four things. Opening with a step that does not divide the span evenly leaves det2's text untouched. Typing a different valid count rewrites the step. Text that is not a number, or a count outside 1 to 4096, leaves it alone. A zero step shows a count of 0.